When the pipeline is ended, a source that sends its end-of-stream late only because it was held up behind another stalled source is still reported as stalled. Only sources that truly fail to end should be named, so callers do not mistake complete streams for broken ones.

Right now, any source that has not passed the end-of-stream on within `source_answer` counts as stalled. The end-of-stream is then handed to the element after it so the muxer still gets a complete file, and the source's name goes into `EndOutcome::stalled_sources`. The trouble is a muxer that waits on all of its inputs. If one source really stalls, a healthy source feeding the same muxer can be held up downstream and miss the deadline too. Once the stalled one is ended, the healthy source sends its own end-of-stream, yet it is already on the list.

I'll keep the timeout and the hand-off as they are, and only name a source after the hand-off if it still never sends the end-of-stream itself. That probably means watching for the source's own EOS after the forced one and removing it from the list when it shows up. The header comment and the field comment both need to say this. A test should put two sources into one waiting muxer with only one of them blocked, and check that only the blocked one is listed while `eos` is still set.